The conversion benchmark only times how the build turns the IPv4 range file into the window's GeoIP.dat. The converter now also writes GeoIPCountry.dat, with the legacy library's country index, and GeoIPv6Country.dat, built from the IPv6 ranges with the IPv4 ones folded in as mapped addresses. Those runs have no numbers at all. They should be timed the same way, as the whole tool process, with ranges per second, peak memory and output size for each. A slowdown or a memory blow-up in the legacy or IPv6 paths would then show up just as one in the original path does.

Today the benchmark spawns the converter with posix_spawn, sends its stdout to /dev/null and waits for it. It takes the child's peak resident size in KB and reports ranges per second, peak_MB and output_bytes. Convert builds a fixed argv inside itself: the tool, GEOIP_RANGE_FILE and an output path. BM_Convert counts the ranges in that one file and registers a single benchmark. So there is no way to pass the options the converter now takes, or to hand it a second input file.

Convert should take the argument list, not build it, and leave the command line to the caller. I pass a std::vector<std::string> by value, so the strings are owned, non-const copies. I then collect their data() pointers into a std::vector<char *>, putting the tool first and a nullptr last. posix_spawn wants non-const char pointers, and the by-value copy keeps the strings alive for the whole call. The tool name stays a local char array, as it is now.

BM_Convert gets two parameters: the options that go before the range files, and a flag that marks the IPv6 run. For v6 the command line is the options, then --mapped with the IPv4 file, then the IPv6 file, then the output. Otherwise it is the options, the IPv4 file and the output. I build this argument vector once, outside the timing loop, so the loop only measures the spawn. I could have written three separate benchmark functions, but they would repeat the whole timing and counter logic. Capturing arguments with BENCHMARK_CAPTURE gives three named cases, window, legacy and v6, from one body. Each keeps UseManualTime and millisecond units.

The ranges figure has to match the work done. For v6 I count both files and add them together, since the tool reads both. For the other runs the IPv6 count is just zero. The IPv4 file must still yield a positive count. The IPv6 count only needs to be non-negative, so an empty IPv6 file does not skip the run, though a failed read, which probably returns a negative count, still does. The error message names both files. That is slightly misleading for the IPv4-only runs, but it is a small cost. The output file in the temporary directory gets a neutral name, out.dat, because it is no longer always GeoIP.dat. output_bytes still reads that file's size after the loop.

Elsewhere, GEOIP6_RANGE_FILE has to be defined for this target the way GEOIP_RANGE_FILE presumably is, in the build. It needs a look, since the concatenated string literal fails to compile without it. The option spellings --index legacy, --v6 and --mapped must match the converter's Usage text. I need to check that against the tool, because a mismatch only shows up as "the conversion failed" at run time. The header comment should now list all three databases.

To check the change, each of the three cases should run to completion and not skip. The v6 case should report a rate that is based on the combined range count. output_bytes should differ across the three cases, since they use different tables and address widths. If one option is misspelled, only that case should skip with the conversion error.